In armTimer, the local itimerspec is named `spec`. That name is vague and can be confused with the other uses of "spec" nearby. I want it renamed to something that clearly describes the timer's period setup, so the function reads better, with no change in behaviour.

armTimer builds an itimerspec from periodNs. It splits the value into seconds and nanoseconds for it_interval and copies that into it_value, so the first expiry comes one period after arming. It then calls timerfd_settime on d.timer with no flags and returns 0 on success or -errno on failure. The only problem is the name of the local variable. `spec` says little and reads like a generic abbreviation, while `timing` says what the struct holds.

This is a pure rename inside one function, so nothing outside it is affected. The value-initialisation, the arithmetic, the flags and the return convention all stay the same. I'll check whether other helpers in the file also use a `spec` local, which would argue for renaming them too for consistency. No new test is needed. The existing start path, which probably arms the timer, should keep the same period and the same error returns.